The TComFunc helper set still lacks its number padding, space collapsing and regular-expression operations: replace with a literal, substitute with a "$1"/"${&}" template, split, and first match position. Callers need them to act exactly as a freshly created regex engine with the default modifiers would, with letter case ignored when asked. The first position must be 1-based, with 0 meaning no match. Replace and substitute return trimmed text. These helpers run often, so a call should not recompile its pattern or allocate much. Empty-match behaviour in replace and split must be right.

The helpers have no implementation yet, so I am writing the file from scratch on top of the regex pieces that now exist. Those are the per-thread program cache (CachedRegExpr), the matcher (RegSearch, which reuses thread_local scratch memory), and the match loops in RegReplaceAll and RegSplitAll. Creating a regex object per call would mean compiling the pattern and allocating state on every call. A cache keyed on pattern and modifiers gives the same result as a fresh instance, because a fresh instance always starts from kDefaultModifiers. So I add one small helper, ProgramFor, which adds kModI when caseSensitive is false and otherwise passes the defaults unchanged. Every operation goes through it, and the case rule stays in one place.

RegexReplace and RegexSubstitute differ only in the isTemplate flag passed to RegReplaceAll, and both pass the result through TrimControl. RegexSplit has no case parameter, so it always uses the case-sensitive program and appends to the caller's vector. RegexFirstPos runs a single RegSearch from position 0 and turns the 0-based start of group 0 into a 1-based position, returning 0 on failure. PadNumber works on the decimal string, so a negative number gets its fill in front of the minus sign. I compute the missing count in int64_t so that a zero, negative or huge width cannot wrap when compared with the string size. CollapseSpaces squeezes runs of plain spaces to one and then applies the same TrimControl.

The tests go through the public TComFunc calls. They check that empty matches advance the search by one character without dropping a character from the copy ("x*" on "abc" gives "-a-b-c-"), that "^a" replaces only once, and that a split returns one more piece than there are matches. For templates they cover unmatched groups, out-of-range and very large group numbers, "$$", backslash escapes and unterminated "${".